The fake tray host used in tests can only start its own private bus, with the watcher placed on it. That stops a test from running a whole session on one shared bus, where the tray watcher sits beside the portal and notification fakes. The host should also be able to join a bus that is already running. Tests also need a way to read an item's icon pixels the way a real host reads them.

Right now FakeTrayHost holds a PrivateBus by value. It always starts that bus, and it takes its address from bus_.address() for the BusServices, the client connection name and address(). I want a second constructor that takes an existing bus address. To support it, bus_ becomes a std::unique_ptr<PrivateBus> that is set only when the host starts its own bus, and the address lives in a separate address_. The shared setup moves into attach(): the services, the FakeWatcher at /StatusNotifierWatcher as org.kde.StatusNotifierWatcher, and the client connection. Both constructors call it. The default constructor still returns early when its private bus is not ok, so ok_ stays false. I am making the same change to FakePortal and PrivateNotificationBus so that all three fakes can share one session bus. The destructor still needs a look, in case it touches bus_ directly.

I am also adding iconPixels. It reads IconPixmap as a QDBusArgument array of (width, height, bytes) structures and joins each one as "WxH" followed by its data, so a test can compare icons byte for byte. If the property cannot be converted, it returns an empty array. A test should check that the host works on a bus it does not own, and that a known icon round-trips through iconPixels.